The rollback loader parses the whole XML document before it loads a single row. A malformed or truncated file is therefore rejected when the loader is built, and a very large document is held in memory all at once. Text that is not valid UTF-8 is also not reported anywhere. I want the document read as rows are loaded, with any failure reported by the run that reaches it. Invalid bytes should become replacement characters, with a journal warning that names the certificate and the field. Options such as the first arm's lastKnownChange should be recorded by the run that actually reaches them.

Today the document is taken in whole up front. The existing test for a database that is never made empty expects `TRollback`'s constructor itself to throw `AppError` on "<root><row", so parsing happens before `Execute` is called. Because the whole document is in hand before any row is written, a run that starts at a later row still depends on the entire file parsing. Memory also grows with the size of the document. I want to turn this into reading the document in blocks while rows are loaded. A cipher that can be fed in pieces and give the same bytes as the whole-buffer call probably lets an enciphered file be read the same way, but that part needs its own look.

The main risk of reading in blocks is a multibyte UTF-8 character split by a block boundary. If each block is decoded on its own, a 2-, 3- or 4-byte sequence cut at the end would turn into replacement characters, and the stored text would be wrong. The decoder has to keep the partial tail and join it to the next block. A test with "Ж€😀" repeated in the `sender` attribute across 1200 rows pins this down. The document is larger than 2 << 20 bytes, so a cut is certain to fall inside some character. Every row must load, all the `Sender` values must be equal to the original text, and no warning may appear. The same document loaded again from start 1150 must give 51 rows beginning at id 1151. That shows the skipped rows are passed over without being loaded.

Bytes that really are invalid are a separate matter. I keep loading and store U+FFFD in their place, rather than rejecting the document. One bad field should not cost the user the whole rollback. I also want the loss to be visible, so each affected text gets one journal warning. The warning names the certificate number, for example "сертификат 6007000012", and the field: "поле sender:" for a row attribute, or "поле title (товар 2):" for a commodity. The test covers several cases: two stray bytes in one field, a truncated lead byte, an orphan lead byte followed by ASCII, and an encoded surrogate. That surrogate becomes three replacement characters in `d10Q`. It expects exactly four warnings, in the order madeIn, sender, title, weightUnit, and one per field no matter how many bad sequences the field holds. A valid four-byte emoji in another row must pass through unchanged, with no warning.

Streaming changes where an `arm` element is seen. The first `arm` after a row that stops the run was previously known up front. Now it is known only to the run that reads that far. The new test puts two arms after a row with empty content. The run from 0 is expected to return 1 and leave Options empty. The run from 2 returns -1 and records lastChange "8", the first arm's value, not the 9 of the second. The mcod ids are expected to be 1 and 5.

Since the constructor no longer sees the whole document, the broken-document test has to construct the loader and call `Execute(0)` inside the throwing block. I want that test to cover three inputs: text that is not XML at all, "<root><row", and a valid document with its last 12 bytes chopped off. All three must still raise `AppError`, which gives the failure reply, at the point where the problem shows.

The error path and the warning wording of the loader itself also need a check. Its counting of rows skipped before the start must stay in step with the block reader, so that ids come out the same as when the document was read whole.